The PNG test helper lets a caller choose which sample value is the transparent one for non-palette colour types. The tests only need black to be transparent, so the option is clutter. It should be dropped, with tRNS always marking black.

Today `MakePngOfFormat` fills a `png_color_16` from `format.transparentSample`, setting gray, red, green and blue to the same value, and passes it to `png_set_tRNS` alongside the palette alphas. The field defaults to 0. The colour-type test expects the pixel that should read as transparent to be black, so it probably relies on that default. The field therefore only widens the helper's surface without adding coverage.

I will remove `transparentSample` from `PngFormat` and pass a zero-initialised `png_color_16`, named `black`, instead. For a caller that left the field at its default, the written tRNS chunk stays the same, so the expected pixels in the colour-type test still hold. Any call site that sets the field will stop compiling, and those still need a look. The struct's comment has to change to say black is used for the non-palette types. Palette handling, where `paletteAlpha` is passed only when `format.transparency` is set, stays as it is.